Several places in the codebase hand-roll the same "drop the first case-insensitive occurrence of a substring" logic, and there are also private helpers like removeFirst and a file-local replaceFirst. The admin-restart path in CheckAdmin is one of these copies. That logic should live in one shared place, so behaviour stays consistent and future fixes happen once.

In CheckAdmin, when the user isn't admin and a restart is requested, I take platform().commandLine(), find the executable path with a case-insensitive indexOf, and remove it if found, leaving the arguments to pass to the elevated copy. The same pattern appears in rEXT, tbsFile::Strip, txDataService::ParseURI, iconnames' removeFirst and the path map's local replaceFirst. I'm moving all of them onto one shared replaceFirst in core/replacefirst.h. Called without a replacement string, it removes the match. The path-map version already handles an empty needle and a missing match by returning the input unchanged, so the shared one should keep that behaviour.

Here I only need the include and a single call, and line can become const. The behaviour must stay the same: first match only, case ignored, no change if exe is absent. A test should cover mixed-case exe paths, repeated occurrences where only the first is removed, an absent path, and probably an empty needle.